Screen readers announce the app's main window as a meaningless filler, because it is a plain widget rather than a recognised frame. Users of assistive technology should hear it presented as the application's window, so that they know where they are when the app opens.

The accessibility factory in this file returns a ContainerInterface only for widgets that itemsOf recognises, such as tables, the tab bar, segments and charts. Every other object gets nullptr, so Qt's default interface applies. MainWindow is a plain QWidget subclass, not a QMainWindow, so the default probably reports it with a generic client or filler role. A reader then skips it or names it as filler instead of as the app's frame.

The smallest fix is for the factory to spot MainWindow with qobject_cast and return a QAccessibleWidget with the QAccessible::Window role. This check has to run before the itemsOf test. Setting a role on the class itself is not an option, since QWidget has no role setter, so the factory is the natural place. Doing this means the file must include main_window.h. A test should check that the main window's interface reports the Window role.